The fitness profile report is laid out as one fixed page-height block. When the measured training zone table runs long, it has nowhere to grow, and the notes and the cardio results cannot move down or go onto a second page. Long names and serials also overrun their lines. The page should flow instead, with a continuation header on any following page.

Today the constructor of the fitness profile report builds a single detail band 958 high. The zone table, the two notes memos at 449 and 477, and the results block starting at 525 all sit in it at absolute positions. So a zone table that needs more room has nothing to push down, and the results cannot break to a new page. My plan is to split that band into three detail bands: zones up to the notes' top, notes up to the results' top, and results taking the rest of the 958. The two tops become named constants in this header so the band heights come from one place. I keep the band pointers as members so the zone-table filling code can grow bndZones.

I also add a TContinuationHeader from the shared report code, as the other reports now do, so any following page carries a header. Note and result positions become relative to their band. I cap the label widths so long names stay on their rules. A test should fill a long zone table and check that the notes move down and the results carry over onto a page with the continuation header.